Laying out a long daily list does more work than it needs to. Every row text is joined into one body so the figure columns can be checked, and that check runs even when every figure already fits its column. Then each row is taken apart again for the table and once more for the comma copy. I want a long list whose figures already fit to keep its columns after only a quick look at each cell, and to split each row once. The printed pages must come out exactly as they do today, on both papers, including page breaks and repeated headings.

Today LayOutDailyList joins every row's text into one body and hands it to figureRoom. That works out whether some figure column has to take room from the remarks, and it returns the format unchanged when every figure reads. After that, each row goes to addTable as text, where splitRows takes it apart. When comma columns are on, AddFGLine splits the same text again. So a long list is split at least twice per row, plus the full figureRoom pass. In the usual case, where nothing needs widening, all that work ends by giving back the format it started with.

My plan is to split each row once, into cells that the figure check, the table and the comma copy all share. Before calling figureRoom I ask a cheaper question: does every figure cell, measured at the current font, already fit its column minus padding? This check must be one-sided. Whenever it answers yes, figureRoom has to leave the format as it is. Whenever it is unsure, it answers no and figureRoom runs as before. So it returns false when a column has no width of its own, since that width comes from the widest cell. It also returns false when a figure cell holds a line end or a tab, since the table lays a tab out as a blank. Cells beyond the column count are ignored, and so are columns with no room left. I considered making figureRoom itself faster, but that risks changing the answer it gives. A guard that only ever skips it keeps the layout identical by construction.

For the table to take cells directly, addTableImpl needs an optional row list that replaces splitRows. It must also skip findMeasured when rows are given, because a measured table is keyed on the body text, and that text is empty here. A thin public addTableRow wraps this and blanks tabs the way the text path does. In the daily list, a row only counts as cleanly split if it is non-empty, has no tab, and has no row separator before its end. If any row fails, every row goes back to the old text path, so the table and the comma copy can never disagree about the cells.

The test for the fit check is a seeded sweep: 400 random tables on each of the two printers, "帳單機" and "Test". The tables have one to four right-aligned columns of assorted widths. Their cells mix short and long figures, Chinese text, CR-LF, tabs, empty and blank cells, and rows with fewer or more cells than columns. For every table, a yes from the check must mean figureRoom returns the format unchanged.

A check that always says no would pass that test, so I also require it to say yes for at least a quarter of the tables figureRoom keeps. It still leaves to figureRoom the tables whose figures wrap and yet read. Three fixed cases pin the edges. A column with no width gives no. A single-line figure that fits gives yes. The same figure with a line end gives no.

The second test puts two controls under the same margins, font, layout pair and heading. Over 120 random rows, one appends each row as cells and the other appends the same row joined as text. The rows include tabs, line ends, empty cells, mismatched cell counts and long Chinese text. It then compares every laid-out item on every page: kind, position, size, text, font size, wrap and clip. It also requires more than two pages, so the repeated heading after a page break is covered.